A header line with no colon, such as "Host a", currently makes the server refuse the whole request with 400 Malformed header line. Such lines should no longer cost the client its request. Folded lines, blanks in a name and a CR inside a value must still be refused.

The refusal table pairs raw requests with their expected outcome. One row says a header line lacking a colon is refused with "400 Malformed header line". That is the same verdict given to a folded continuation, a blank before the colon, and a stray CR inside a value. Once the header parser stops treating a colon-less line as fatal, that row becomes a false expectation and has to come out of the refusal table. I will probably have it skip or ignore the line rather than abort.

I am keeping the neighbouring rows unchanged on purpose. "Host : a" and " b" continuation lines must still hit the malformed-header path, so the new leniency has to apply only when no colon is present at all and the line does not begin with a blank, since " b" has no colon either. It must not loosen the name and value checks. The request-line rows are unaffected too. A positive test belongs in whichever table covers accepted requests, and I still need to check where that is. It should show that a request carrying a colon-less line is served, and that its other headers, such as Host, are still read correctly.